Removing a group together with its layers from the legend does not check whether any member layer has its attribute table window open, although removing that layer directly is refused. The group-with-layers removal should be refused the same way, with the same message, before the user is asked about deleting files. Removing the group alone should still work.

Removing a single layer whose table window is open is already refused with message 1087. The legend's group removal probably checks only the group entry itself, though. A group has no table of its own, so it passes the check, and its members, including the one whose window is open, go with it. The table window lets that layer go and is left with only its rows. The fix is to let the removability check also cover the members whenever they are going too. For a group removed with its layers, the check should walk the members, possibly nested ones, and refuse if any has its table open. It must run before the question about deleting files, so the user is not asked about files and nothing is deleted.

Removing the group alone leaves the members in the map, so the open table is not affected and that path should stay allowed. In the legend test, Lakes gets an open table and I select City. For both with-layers choices (the dialog returns 1 or 2), I expect all layer names unchanged and exactly message 1087. For choice 0, I expect only City gone and no message. In every case `data.deleted` must stay empty. Afterwards I clear `host.layerWithTable`.